An empty filter query lists every indexed link, and to do so it builds a per-line table holding one pointer for each entry. With a million lines that is a million pointers of memory and copying for a result that is simply "everything, in order". This cost should go away without changing what a position maps to.

Today FilterEntries fills m_pPositionMap, a vector of const CIndexEntry*, on every run. When bMatchAll is set it copies the whole of m_filterEntries into it. Otherwise it pushes one pointer per matching line. GetTargetAt then indexes that vector directly. The match-all case holds no information beyond its length, and a pointer is twice the size of the uint32 line numbers we already compute for the result list. So I'll store the mapping as line numbers into m_filterEntries. Those are a copy of the filtered list, or nothing at all plus a count when everything matches. A size() and an EntryAt() accessor hide the two cases. Keeping line numbers instead of pointers also reuses the lines vector as is.

GetTargetAt must go through EntryAt and then m_filterEntries. Its bounds check against size() still works in both modes. clear() should swap away the vector's capacity and reset the count, so an earlier non-empty query doesn't keep memory alive. One edge case: when nTexts is 0, the count is also 0, which quietly falls back to the empty list. That is still correct. Tests should pin GetTargetAt for an empty query, a narrowed query, an out-of-range position, and a narrowed query that follows a match-all run.